Opening a key that already exists, even with canCreate, still needs write access to the settings store, and created keys drag separate parent entries into the file. An existing key should open read-only, and a rewritten store should hold no extra parent entries.

Today OpenKey with canCreate checks the path with IsValidKeyPath, which only rejects control characters. It then always runs CreateMissingKey. That helper goes through RegistryStore::Update, so even an existing key takes write access to the store. The store file now treats a key's parents as existing through the key itself: KeyExists reports them, while FindKey returns nullptr for an implied parent. So the header comments promising that a key is "created with its parents" are no longer accurate.

I make OpenKey read the store first and call CreateMissingKey only when the key is missing and canCreate is set. Because CreateMissingKey checks again inside Update, a key created in between is left alone. Validation moves to RegistryFile::IsSoundPath, which probably also enforces the store's depth and name-length bounds. Write can no longer rely on FindKey for an implied parent, so it checks KeyExists and obtains the node through CreateKey. Tests should pin several things down. OpenKey on a 513-level path returns false, and CreateKey on it raises "Failed to create key". A rewrite never adds a [HKEY_LOCAL_MACHINE\Software] entry, and a new key takes the spelling of its existing parent.